Several GUI tests count events that reach a window, such as a mouse release, pointer motion or menu open and highlight. Each does it by hand: it binds a lambda that bumps a local counter and skips the event, then unbinds it at the end. The unbind is easy to miss when an assertion returns early, and it breaks if the window dies first. One test file already has a tidy counter that handles all of this, but only that file can use it. The wanted outcome is that every test counts events the same dependable way, with no hand-written bind and unbind pairs.

Today clickOn binds a lambda to wxEVT_LEFT_UP that sets a local `released` flag and skips the event. It unbinds that lambda only after the final EXPECT. The ASSERT at the top of the function comes before the bind, but the one checking that the screen point is valid sits between the bind and the unbind. If it fails, the function returns and leaves the handler bound, still holding references to stack variables that no longer exist. The menu-bar test has the same shape. It binds one lambda to wxEVT_MENU_OPEN and wxEVT_MENU_HIGHLIGHT on the frame, counts menuSteps, and unbinds by hand afterward. Another test's motion check does the same with wxEVT_MOTION. A third file already defines an EventCounter. It binds in its constructor, unbinds in its destructor through a wxWeakRef so a window that dies first is tolerated, and counts while skipping. It lives in an anonymous namespace, though, so nobody else can reach it.

I plan to move EventCounter unchanged into the shared test helper header, next to dispatchUntil and pumpUntil. That header then needs wx/weakref.h and wx/window.h. The copy in the anonymous namespace has to go, since keeping it would clash with the shared one. I'll reword its comment to say the window may go first. I prefer moving it over writing a small scope guard around each lambda. The class already exists and skips the event, which keeps normal handling intact. Its weak reference also covers the case where a window is destroyed during the test.

In clickOn the flag becomes `releases.count > 0`, and the destructor unbinds on every return path. In the menu test I use two counters, one per event type, and a small lambda that sums them, so the "did the menu bar answer" check keeps its meaning. I put them in their own block so they unbind before the test waits for the preferences dialog, just as the manual unbind did. The motion check becomes `motions.count > 0`. Each EventCounter outlives the pump predicates that use it, so capturing it by reference in them is fine.

No behaviour of the tests should change. They should pass as before, and a failing ASSERT inside clickOn should no longer leave a stale handler on the window.